The orders editor has no way to make a planet build the designer's standard ship. A player who wants an own planet to produce the standard ship for its output has to write the design line and the timed production order by hand. Along the way it is easy to repeat a design the race already knows, or one that an earlier line of the orders already declares. What is wanted is a way for the editor to turn a planet's production into the standard ship for the ship mass it builds each turn. That order should be timed by the designer's default turns. The ship's design line should appear only where no type of that name exists yet, and only once per batch of edits.

Today TimedProductionCommands takes a TShipType and a flag for whether the own race has the design. It writes DesignCommand(design) before "P planet type ; tN" only when the race lacks it. That fits producing a type the player already picked. It does not fit the designer's standard ship. That ship arrives as a ready-made design line and a name, and the editor cannot see whether the design is already in play. A design may also have been declared higher up in the same orders, or by an earlier planet in the same batch, and the race-only flag misses both cases.

So the helper should take the design line text, empty when none is needed, and the type name. A small per-batch producer then decides which of the two applies. The producer checks that the planet is owned by MainPlayer. It computes ShipMassPerTurn under the development plan and requires the result to be at least kStandardShipMinMass. Written as a negated comparison, the check also turns NaN away. It asks the source for a ship of that mass. It skips the planet when there is no ship or the ship has an empty name. The design counts as known if FindShipType finds it on the race, or if inserting its lowercased name into the designed set fails. This way a design goes out once per batch even when several planets get the same ship.

The designed set has to start from the D orders that come before the section being written. To collect them I walk the lines, skip message blocks between markers, drop comments after ';', and take lines that begin with D or d. The second word is the name, except when it is "fleet". Names are compared in lowercase. To know where the section starts, I run FindOrCreateSection on a copy of the lines, so the real text does not change. Any markers the copy gains carry no designs, and the index they give is all I need.

The window, the header and the callers of the old signature all need updating. A test should cover menu defaults reaching the designer, D lines that appear only once, and message-block and fleet lines being ignored.